Callers of ddl_groups_create pass bare magic numbers as the flags argument: 0x110 in some places and 272 (the same value) in others. A reader can't tell what the value means or that the two are identical. Callers should use named view-creation flags, and the code should sit in the tavix::varnel namespace consistently.

In get_mview_root, the mview code calls ddl_groups_create with 0x110 when groups_flag is zero and 0x10 otherwise. Other callers pass 272, which is 0x110 in decimal. These include the harvest notifier, commit_sync_peers_populate, the tests and the benchmarks. The meaning of each bit lives only in the implementation. I'll spell the values as DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT and plain DG_CREATE_OPT_OUT. That assumes 0x100 maps to the defaults bit and 0x10 to opt-out. I still need to check those definitions in the views header so the values stay bit-for-bit the same and behaviour does not change.

The same sweep moves everything from varnel to tavix::varnel. That includes the forward declaration of path_entry and the using-directives for tavix::varnel and tavix::varnel::mview. The path_entry declaration must match its definition's new namespace, or the link fails. Tests need no new assertions. The existing view tests should pass unchanged, which confirms the constants equal the old literals. A static_assert that the combined flags equal 0x110 is a cheap check.